The store's schema now has a version 5, in which the database itself keeps record counts per employee and status. The storage benchmarks do not know this yet. The files they build to stand for older schemas would still carry the new counts, so they no longer match those versions. The file-size benchmark also reports only the version 3 and version 4 layouts. The benchmarks should build faithful older-schema files again. They should also report the compacted size per record for version 5, so the cost of keeping the counts can be compared with the earlier layouts.

The benchmark builds its test files through `variant`, which takes a file name and a list of SQL statements. Judging from how `withCoveringIndex` passes an empty list for "version-4.db", `variant` starts from a file at the current schema and applies those statements to turn it into an older one. `firstSchemaDatabase` drops `who_report`, `who_name_day`, `holidays` and `options`, recreates `who_name_date`, and sets `user_version` to 1. `withoutCoveringIndex` drops only `who_report`. Until now the current schema was version 4, so those statement lists were complete.

With version 5 the current file also holds the `who_counts` table and three triggers, `who_counts_added`, `who_counts_removed` and `who_counts_changed`. Without further statements, every older variant would keep them. The "version-4.db" file would then really be a version 5 file. The version 3 file would carry counts it never had. The first-schema file would hold a table and triggers that the upgrade path expects to create itself. Both the timings and the file sizes would then describe the wrong layouts.

I will put the statements that undo version 5 into one helper, `withoutCounts`, so all three older variants share them and cannot drift apart. Each variant prepends this helper's list to its own statements, and "version-4.db" uses it alone. The helper drops the triggers before the table. The triggers probably fire on `who`, so dropping `who_counts` alone would probably leave them behind, pointing at a missing table, and any insert into `who` during a benchmark would then fail. The counts come off first, so the remaining steps for the first schema run on a file that matches version 4. A new `withCounts` function builds "version-5.db" with no statements at all, the current schema as it is. It caches its path in a function-local static like the others, so the file is made once.

`FileSizePerRecord` currently reads two sizes into named locals and writes four counters by hand. Adding a third version that way means more copy-paste, so I will collect the three sizes in an array ordered from version 3 to 5. A loop over the versions will then build the counter names `bytes_per_record_vN` and `file_MB_vN`. The existing names stay as they were and v5 is added alongside them. Building the names needs `std::to_string`, which requires including `<string>`. `DoNotOptimize` will take the array in place of the single value. No time is measured here, so nothing else about the benchmark changes.

To check the result, a run should report six counters, and the v5 sizes should be at least those of v4. The first-schema file should contain no `who_counts` or its triggers. Upgrading it should then still succeed, in line with the upgrade tests that now expect `user_version` 5. The other benchmarks that use the version 3 and 4 files still need a look to confirm that none of them relied on the counts being present.